ImageButton currently knows about HoverGroup. It holds a pointer to its group plus a rearm flag, and it calls into the group's capture logic when the mouse is released. The button should only say that it is being released, and the hover group should own the lighting policy. This keeps the picture control independent of whoever lights it.

Right now HoverGroup::add calls button->setHoverGroup, so each ImageButton stores m_group and m_rearm. In mouseReleaseEvent the button decides for itself whether to call released(this) or, if it holds the capture, released(nullptr). It does this before QAbstractButton::mouseReleaseEvent runs the click. HoverGroup's event filter also asks button->hoverGroup() == this to decide membership. The dependency runs the wrong way: the button carries the group's policy. I'll have the button emit a releasing() signal at the same point, before the base class handles the release. HoverGroup::add then connects a lambda that captures rearmOnRelease and keeps the old branching. The order stays the same because a direct connection runs before the click.

Membership moves into a QSet in HoverGroup, read through contains(), and the event filter uses that set. I only compare the stored pointers and never dereference them. Still, I connect to destroyed so a dead button leaves the set, and m_capture is cleared if it pointed at that button. The test that checked hoverGroup() now has to check g->contains() instead. It should confirm that the close, tray and banner pictures are not members.